Drawing step bands converts key coordinates to pixels more often than needed. For every step it converts the step's start and end, and for merged stretches of equal height it also converts the inner boundaries. Yet a step's start is usually the end of the step drawn just before it. With many steps this repeated conversion is wasted work in a hot paint path. Drawing should do less of it while producing exactly the same picture.

In `TStepBands::draw`, the `pixel` lambda calls `ka->coordToPixel(m_t(k[i]))` on every use. Each stretch from `i` to `j` (consecutive steps with equal `heights`) asks for `pixel(i)` and `pixel(i + 1)` unconditionally. When `j != i` it also asks for `pixel(j)` and `pixel(j + 1)`. So a single-step stretch still converts `i + 1`, and the following stretch converts that same key again as its own `pixel(i)`. The loop probably resumes right after `j`, which makes the end pixel of one stretch the start pixel of the next.

I'll have the lambda remember the last index it converted and return the stored value when asked for the same index again. That covers the common chain where `pixel(j + 1)` of one stretch is `pixel(i)` of the next. The mapping through `m_t` and the axis does not change during one draw, so reusing the value is exact. Because a one-entry cache only helps when calls alternate between these two indices, only `pi` and `pj1` go through it. The inner boundaries `pi1` and `pj` are converted directly, and only when `j != i`. For `j == i`, `pi1` is left unused and `lastStart` becomes `min(pi, pj1)`. That is what the old `max(min(pi, pi1), min(pj, pj1))` evaluated to once `pj == pi` and `pj1 == pi1`.

Steps skipped before reaching this code, such as those with zero height, only cause a cache miss. Results stay correct. The index starts at -1 so the first call always computes. A test should render bands with single steps, merged runs, zero-height gaps and NaN keys, and check that the output matches what was drawn before. If a hook exists, it should also check that fewer conversions happen.